The core library's namespaces still carry Spanish names: orda::secuencias, orda::programacion, orda::lectura and orda::simulador. The directories they live in already have English names, such as sequences/, programming/, reading/ and simulator/. Includes also reach core headers without the core/ prefix. The namespaces should match the directory names, and core headers should be included by their full path under core/. That keeps the codebase coherent and lets a reader find a symbol's file from its qualified name.

Right now the sequences test declares itself inside orda::secuencias::prueba. It builds its fixed timestamp as programacion::FechaHora and calls programacion::aProgramar both to fill the panel image and to compute the expected run. The programming header is included as "programming/aprogramar.h", which depends on core/ being on the include path. I am renaming the namespaces to the English directory names: secuencias becomes sequences, programacion becomes programming, lectura becomes reading, and simulador becomes simulator. This has to happen together across every user, because a partial rename will not compile. That covers the simulator header, the reading decoder and its test, the CLI task header with its TareaReloj clock member and textoFechaHora, the Qt Info widget's RelojCivil alias, the fuzzers, and the link tests that refer to sequences::EstadoComando or sequences::Consola.

I am not adding namespace aliases from the old names to the new ones. That would keep both spellings alive and hide missed spots. A clean break lets the compiler find every reference. Test-only helpers like "link/banco.h" keep their short path, since they belong to the test tree and not to core. Within this file, only the include path, the namespace lines and the programming:: qualifiers change. The test bodies keep their assertions, such as the 56 writes expected after programming. The check here is simply that the whole suite, the fuzzers and the GUI build and pass unchanged. I still need to search for leftover uses of the old names in other sources and in build files.